A take picture's time strip shows only the first few milliseconds when the take is driven by a file or a Reset clock, even though its traced inputs show the whole patch. The strip should cover the whole take whenever the take is patched, so the two agree.

Today stripSamplesFor returns the whole take only when x0, y0, a or b moves. Otherwise it falls back to 5 ms, or at least 16 gate periods in gated mode, and never more than the render. tracedInputs in the picture code has its own, wider idea of "patched": it also counts files and a Reset clock. So a take fed by a file or a Reset clock traces its inputs but cuts the strip short. I want one predicate, declared in the render header next to stripSamplesFor, that both use. That beats patching stripSamplesFor with its own copy of the file and reset checks, which could drift from tracedInputs again. The header comment can then say plainly what patched means: more than a knob's values, the Gate clock and --reset-at pulses.

The strip heading also says "over the first" even when it shows everything. So when inputs are traced and the strip shows every sample, it should read "over the whole take". A test should check that a take with only a file, or only a Reset clock, gets scenario.samples from stripSamplesFor. It should also check that a plain gated take still gets the 16-period minimum.